The status-page test that checks servers show their backlog and last error, and never the password, is flaky. It waits only until the metrics report a backlog of 4. It then fetches the HTML page once and expects it to mention 503. The upload server's 503 answer can arrive after the backlog is already visible, so the page sometimes has no error text yet. The test should wait for both conditions and stop failing at random.

Right now the test polls `/metrics` inside `testing::WaitFor` until the backlog gauge for the server reads 4. After that it fetches `/` and `/status.json` once each and checks that the page contains "503". The backlog comes from capture files that are read on the event loop. The last error comes from the SIDS server's reply to a submission. These are independent, so metrics can reach 4 before any reply has been recorded, and the one-shot page fetch then misses the error. I'll fetch the page inside the same wait predicate and require both the backlog line and the more specific "answer 503: busy" text. Any stray "503" elsewhere in the page would have satisfied the old loose check. On timeout I'll print both bodies so a failure shows which condition never held. The JSON is fetched after the wait, when the backlog is already 4, so its check stays as it is.

Because `page` is now assigned in the loop, I'll declare `metrics`, `page` and `json` together as non-const `Answer`s. The pointer loop becomes an explicit `std::initializer_list<const Answer*>` instead of relying on a `static_cast` on the first element. The checks for "secret" and "key=k" still run over all three bodies, including the page that actually shows the error.